The network scanner still talks to the operating system's socket API directly. It includes the platform socket, poll and unistd headers, closes descriptors with the raw close call, polls and receives with the raw calls, and draws SNMP request ids straight from OpenSSL. The printer delivery, queue service and connection helpers are being moved onto one shared socket layer, so the scanner should follow. It should keep probing ports and querying SNMP exactly as it does now, but without platform-specific calls or headers of its own, so that platform details live in one place.

Today the scanner mixes two levels. It uses project helpers such as connectTcp and openSocket, but it also calls ::close, ::connect, ::poll with a hand-built pollfd, ::recv with MSG_DONTWAIT, and RAND_bytes for the four-byte SNMP request id. That is why it pulls in netinet/in.h, openssl/rand.h, poll.h, sys/socket.h and unistd.h. The same kind of raw calls in the printer, queue and net code are being routed through a support sock header, so the scanner is now the odd one out. It keeps the whole module tied to POSIX and to OpenSSL's header.

I will leave the control flow alone and only swap the calls. acceptsConnection closes its probe through the socket close wrapper. snmpSysDescr connects the UDP socket and closes it through wrappers, both in the address loop and in the Closer destructor. Its receive loop polls one descriptor for POLLIN with the remaining milliseconds and then does a non-blocking receive. I will not write a local pollfd or a local helper here, because printer.cpp and net.cpp already use the single-descriptor poll form. Using the same shared calls keeps the platform detail in one place. For randomness I will use a boolean random-bytes helper from a crypto support header. The std::random_device fallback stays exactly as it is for when that helper fails.

Several edge cases depend on the wrappers behaving like the raw calls. The loop still checks errno for EINTR after a negative poll result, and for EINTR, EAGAIN and EWOULDBLOCK after a negative receive. So pollSocket and recvSome must return negative values and leave errno set the way the raw calls did. The false flag on recvSome has to mean the same as MSG_DONTWAIT. A refused datagram must still surface as a negative receive result, so the scanner returns an empty description. POLLIN and SOCK_DGRAM are still named, so the sock header probably has to provide them. I still need to confirm that.

Tests should cover a few things. acceptsConnection should be true for a listening port and false for a closed one. snmpSysDescr should return empty when nothing answers before kSnmpDeadline and when the port refuses. It should still parse a reply. The request builder should produce a valid request id even when random bytes cannot be drawn.